The LCD view is currently a generic image control that grows a special drawing surface on first use. The display is tangled into that general-purpose control, and the host code has to reach into the window's controls to draw frames. The LCD should be a control of its own, so the generic image control does only pictures and clicks.

Right now TImage::canvas() lazily makes an RGB32 picture the size of the control, fills it with the colour of the parent's background role, and marks the control opaque. It exists only so that Image1, the LCD view inside Panel1, can be drawn on, which burdens every image, including the empty key areas, with an LCD concern. I'm moving that behaviour into a dedicated LcdView control that owns its frame buffer and size (LcdView::kSize replaces the literal 257x129) and takes a frame through present(). I'm dropping canvas() from TImage entirely rather than leaving it unused.

TForm1 gains narrow accessors (inputY, showLcd, presentFrame and the rest) so host_qt.cpp no longer touches the controls directly. Hiding and showing within one pass should still coalesce into a single repaint. The form test's findChild check for Image1 has to use the new type. The LCD view test needs its class renamed to avoid clashing with LcdView. It should keep pinning down the doubled frame, the panel colour before the first frame and in the uncovered column and row, and hide/show within a pass.